The grid model can only show rows read from the program's main connection. Screens that need to page through a statement on another database connection cannot use it. The grid should run its statement on a chosen connection and read every later window on that same connection, while existing callers keep using the main one.

Today GridQueryModel::readWindow opens its QSqlQuery on mainDatabase() and checks the global Session::engine to decide whether the query is forward-only. windowForms also reads Session::engine when it decides whether a statement without an order gets ORDER BY 1. Failures are classified through currentDialect(). Everything is tied to the one shared connection. I'll pass a SqlContext into setQuery, defaulting to SqlContext::main() so current callers don't change. I'll keep it in m_context so that later windows, which are fetched lazily as the user scrolls, go to the same database. If I only passed it per call, the scrolling reads would fall back to the main connection.

setQuery has to remember the previous context as well as the previous values. When no form opens, the model keeps what it showed, and it needs to restore both. The engine is taken from ctx.dialect() for both windowForms and forward-only. The whole-read fallback needs openRecordset with the context, which the data-access helpers now accept. report should take the context's dialect too. A test should open a grid on a non-main connection, scroll past the first window and check those rows come from that connection. It should also check that a failed setQuery leaves the earlier context in place.